Today the disc code reads DVD titles only to work out each title set's longest playing time and pick the main feature. The titles themselves are thrown away, so nothing can list them or open one particular title. A title set that holds a trailer before the feature can only be read as a whole set, in stored order. The disc should expose each title in its numbering across the disc: which title set holds it, its number within that set, its first program chain, its length, its chapters, cells and angles. It should also allow opening a single title.

At present `LongestTitles` takes the video manager's tables and a span of title set tables. It walks the disc's title table and skips entries whose `title_set_nr` is below 1 or above the number of sets, or whose set's tables are null. For each remaining title it calls `TitleSeconds` and keeps the longest time per set. `TitleSeconds` collects the distinct `pgcn` values from the title's parts, resolves each to a `pgc_t` through `ProgramChain`, and sums their playback times. The title entries are read once and dropped, and the disc code only ever sees one optional length per set.

I am turning this into two steps. `ReadDiscTitles` builds a `DiscTitle` record for each title table entry. It holds the disc-wide number (the entry index plus one), the title set, `vts_ttn`, chapters from `nr_of_ptts`, and angles clamped to at least 1, because some tables probably store zero. When the set's tables opened, a local `DescribeTitle` adds the first part's `pgcn` as `program_chain`, the seconds, and the cell count summed over the title's chains. A title whose set tables are missing is still listed, just without those details. A title whose set number is out of range is still left out, as before. `LongestTitles` then works over the records and an explicit title set count. A new `LongestTitleOf` gives the number of the longest title in a set, which the disc code uses to label and pick a default title.

Chain resolution is needed for both seconds and cells, so I am pulling it out of `TitleSeconds` into `TitleProgramChains`. That function returns the deduplicated `pgc_t` pointers, or nullopt on any broken reference. `TitleSeconds` becomes a thin loop over it. Cells are counted per distinct chain, in the same way seconds are, so a chain that several parts play counts once. I could have recounted from `ptt` inside `DescribeTitle`, but that would duplicate the validity checks and the rules could drift apart.

There are edge cases. `DescribeTitle` reads `ptt[0].pgcn` only after `TitleProgramChains` succeeds, which guarantees the `vts_ttn` bounds, a non-null `ptt` and `nr_of_ptts > 0`. `LongestTitles` sizes its vector from `std::max(title_sets, 0)` so a negative count cannot wrap around. In `LongestTitleOf` a title with seconds beats one without. Among titles with no time the first one seen stays chosen, so a set whose lengths are all unknown still yields a title number. Ties keep the earlier title, which matches how the main feature rule favours the lowest number.

Outside this file, the disc object has to keep its opened IFO handles as a member instead of a local, because titles are opened later from them. It also has to store the title records, add `LongestTitleOf` to each `TitleSet`, and grow an `OpenTitle` that reads a title's cells in play order. The test helper that builds title set tables in memory moves to a shared support header and gains cells, because disc-level tests need it too.

The tests should cover these points. Numbering is across the disc and skips nothing except out-of-range sets. Angles of 0 become 1. Cells and seconds count each chain once. A set whose tables are missing still lists its titles without details. `LongestTitles` ignores titles outside the given count. `LongestTitleOf` prefers known lengths and keeps the earlier title on a tie. A fixture disc with a trailer before the feature should confirm that the reported numbers, chains and cells match real authored tables, both from a folder and from an image.